The test helpers can only run the full restore path on the Z80 emulator. There is no way to exercise the tpk decoder by itself, including in-place decoding where the packed data overlaps the output. We want that coverage so decoder bugs show up directly.

Right now the header declares restore_on_z80 in two overloads: one taking a RestoreOptions and one taking stored and destination, with destination defaulting to 0x0200. Both run the whole restore path. Neither lets a test call the tpk decoder on its own. They also cannot place packed data so that it overlaps its own output, and that is the case where an in-place decoder is most likely to fail. I'm adding a separate helper, tpk_restore_on_z80, rather than more fields on RestoreOptions. It sets up a different machine: the decoder alone at 0xDD00 with all RAM. It still returns Z80Restore, so existing checks can compare results the same way.

For placement, the packed data normally sits right below the decoder. When a leeway is given, the packed data ends that many bytes past the end of the restored data. I use std::optional<std::uint16_t> so that "no overlap" is clearly different from a leeway of zero, which is why the header needs <optional>. The implementation and the tests belong in other files. Tests should pin down that both placements give the expected bytes at destination. They should also cover small leeways and make sure packed data sitting below the destination does not underflow.